The UI tests reach straight into the main form's widget members: box, levelbox, Timer, levelscroll, LoadBtn and the rest. That ties every test to the form's public layout. The form's child controls should stop being part of its public surface. The tests should still be able to read and drive those widgets, so they can check drawings, tooltips, focus and button state as before. Nothing these tests check about drawing, text or focus should change.

The drawing test now reads the form's board widget and level display as plain members of TMainForm. It fills and reads f.box->Image() to check the gauge strip against the background bitmap. It compares slices of f.levelbox->Image() with the digit and face rectangles, and it checks f.levelbox->toolTip() against the expected hint. The other UI tests do the same with Timer, levelscroll, SoundBtn, RestartBtn and LoadBtn. Every test that touches a control depends on those members being public on the form. That is what blocks tucking them away.

I'd rather not keep the members public or scatter friend declarations. Instead, each test reaches the controls through one accessor, Controls(f), which hands back the widget set. The tests already go through zt::TestSeam and zt::GameTestAccess for internal state, so a single test-side gateway matches that style. Form methods such as DrawGauge, boxPaint, TimerTimer and DrawSelectedCell are still called on the form directly, and windowTitle() and focusWidget() still come from the form itself. Where Controls is declared, and how it reaches the widgets, still needs a look. Every test file that touches a control has to switch over at the same time, or it won't compile.

In this file the rewrite is mechanical. The coordinates, rectangles and expected images stay as they are, so the gauge and level-display checks still pin down exactly what they did. A test that still passes with identical expectations shows that only the access path changed.